Cached file names built from URLs still keep characters that display as nothing or as a line break. These are DEL, the C1 controls, the Unicode line and paragraph separators, and the byte-order mark. Only bidirectional marks are stripped today. A name can therefore look different from what it is, or break across lines when printed. Such characters should never end up in a name or be printed raw.

Today Sanitise strips only what IsBidiControl matches: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. IsForbidden then replaces reserved characters, and the fuzzer requires no code unit below 0x20. That leaves 0x7F–0x9F, U+2028, U+2029 and U+FEFF able to reach a name. A percent-encoded NEL or CSI, for example, passes straight through. The printing side's IsControl already treats 0x7F–0x9F as controls in its own check, but the name builder never drops them. I am widening the one predicate and renaming it IsHiddenMark instead of adding a second one beside it. That keeps a single definition for both the name builder and the printer. IsControl then reduces to c < 0x20 plus IsHiddenMark.

Callers need updating: Sanitise, IsControl, and the fuzzer. The fuzzer should assert !IsHiddenMark rather than spot-check three code points. The header comments on the predicate and on FileNameForEntry need rewording. The unit test should decode a URL containing U+0085, U+009B, U+007F, U+2028, U+2029 and U+FEFF between letters and expect them all gone, giving "abcdefg.js".